The command-line tests for the host tool, including the export-midi tests, build each command as one shell string, gluing arguments together and quoting paths by hand. That is fragile: a path with a quote or another shell-special character can break the command, and it is easy to forget to quote a path at all. The tests should instead pass each command as a list of separate arguments, with no shell quoting involved. When a case fails, the report should still show the command in a form a person can read.

At the moment, every export-midi test builds a single string such as "export-midi --program " + quoted(program()) + " --out " + quoted(out) and passes it to run. The table in RefusesWhatItCannotUseAndLeavesTheOutputAlone stores each case's arguments as a std::string, and the failure message streams that string so the report shows the command. The correctness of each case therefore depends on quoted being called on every path. A missing call only comes to light when a scratch folder path happens to contain a space or something the shell treats specially.

The root problem is that the shared test support passes the command through a shell. Adding more quoting would not fix that. The better fix is for run to take the arguments as a vector of strings, so that each argument reaches the program exactly as written. The shared support is changing the same way elsewhere. The content tests are moving to a runCommand that takes a vector, and the render and vemo-host tests in the same helper namespace now use Arguments and commandText, with the render tests also using a with helper that joins a fixed prefix onto the extra arguments. This file should follow that pattern so that nothing in the suite still relies on quoted.

In this file, that means replacing the using-declaration for quoted with ones for Arguments and commandText. The two successful runs become brace lists, for example {"export-midi", "--program", program(), "--pattern-set", set, "--out", out}. In the case table, the arguments member becomes Arguments. Each entry becomes a brace list, and computed paths such as folder + "missing.fxp" and folder + "no/such/folder.mid" become elements of the list rather than fragments spliced into a string. The failure messages used to stream c.arguments directly. A vector cannot be streamed like that, so they now stream commandText(c.arguments) to keep a readable command in the report.

There are a few edge cases to watch. The three-element case, {"export-midi", "--program", program()}, must still lack --out so that the test still exercises "needs --out". The vemo-host tests need an empty list to stand for running with no command. That case does not appear here, but it shows that Arguments has to accept {}. Brace initialisation inside an aggregate array of structs must also resolve to the vector and not to something ambiguous. Because every element is either a string literal or a std::string, I expect that to be fine, though the compiler is the real check.

The tests still pin down the same behaviour as before: exit code 0 and the expected note events when exporting from the program and from a pattern set; exit code 2 for a missing --program or --out; exit code 4 with the specific messages for a missing file, a non-drum program, a refused program, an unreadable pattern set and an unwritable output; and finally that the existing output file is left untouched. No expected value needs to change. The only difference is that a path is now always a single argument, whatever characters it contains.

I also need to confirm that the helper header really declares Arguments, commandText and the vector overload of run under vemo_host_test. The other test files rely on these too, so I should check them there rather than assume they exist. Once they do, quoted probably has no remaining users and can be dropped from the helper, but that needs a search across the test tree first.